When the print system accepts a receipt job but then stops answering while we wait for its status, the clerk can end up with the wrong message, such as being told the ticket was not printed. That may not be true. The clerk should instead hear that printing cannot be confirmed and be sent to look at the printer.

The print-fault test data already covers a printer with no queue, a refused submission and a stopped job. The case where `jobStatus` itself fails after the job was taken is not covered, and the fake print system cannot even produce it. I'm giving the recording fake an optional `statusFailure`. When it is set, `jobStatus` throws a `Failure` with that text and the "EPrinter" tag. I'm making it throw rather than return some odd `JobStatus`, because losing the connection is an exception path. The message I feed it, "连接不上打印系统，小票没有打印", is the exact wording that must not reach the clerk here.

The new row expects the printer-named message saying the print system did not respond, it cannot be confirmed whether "POS58" printed, and the clerk should check the printer. Its last flag is false, unlike the stopped-job row. The code that waits on job status probably needs to catch this failure and map it to that wording. That part still needs a look, along with whatever the two boolean columns govern there, so the test really pins down the message and the flag.